When a scan opens its page record, nothing yet knows how many folders the scan covers. So the record cannot be judged by how many folders it could name. The record should be opened knowing the folder count of this run, with the walk done only once per scan.

Today RunScan creates the CPageRecord and calls Open with only the dry-run flag. The folder walk, BuildFolderList, happens later inside ScanFolders. At open time m_run->tree is probably still empty, so the record has no fair limit for its size. The fix is to run the walk first in RunScan, passing m_bRecurse and !m_bNoLogging. Then Open gets m_run->tree.Count(), cast to std::size_t.

Moving the walk means ScanFolders must not walk again, or the tree is rebuilt and perhaps doubled. I would rather guard that call than drop it, because ScanFolders may still be reached on a path where no walk has happened. I guard it on m_run->cursor. I still need to confirm that the cursor is set after BuildFolderList, or the guard will not do what I intend.

Open's signature and the size check inside it change with this. The Foreign warning stays as it is. Tests should pin down that a record is judged against the real folder count, including a count of zero, and that a dry run still works. They can also use ChangeOwner with kOtherUser to play a record owned by another user, which needs root.